The Korvane test writer refuses any movie whose width or height is not a multiple of 4. The round-trip test only checks that refusal, and the bad-input test expects the reader to reject such headers. Yet the format only codes whole 4×4 blocks, and real files can have odd sizes. We cannot produce or check such movies.

The writer should accept any positive size, and the tests should pin down what the reader shows: coded pixels match the frame, and the leftover columns and rows keep whatever the buffer already held. This must hold in every vertical mode. Zero sizes must still be refused.

Right now the writer's `check` returns "width and height must be positive multiples of 4" whenever `w % 4` or `h % 4` is non-zero. The round-trip test `WriterRefusesSizesThatAreNotMultiplesOfFour` only asserts that 30×16 and 16×18 fail. The bad-input test expects headers with width 30 or height 18 to be refused. So odd sizes are never exercised on the decode side, even though the format description says coding happens in whole blocks. The cleaner model is that the decoder leaves the partial-block strip untouched.

I'll relax `check` so it only rejects zero width or height, and keep the frame-size consistency check. The writer's notion of what the reader displays lives in `shown`, so that has to change as well. It should copy only `coded_w = width / 4 * 4` columns of the first `coded_h = height / 4 * 4` rows into a zero-initialised buffer. Vertical modes write row 2y, and mode 4 also writes 2y+1. The alternative is padding frames up to a multiple of 4 in the writer, but that would describe a different file than the header states. Leaving the strip as the buffer had it matches a decoder that simply iterates whole blocks. The header comment on the block format should say this too.

On the bad-input side, headers with width 30, height 18, and even width 3 now have to open. Frames coded for a wider picture may then be refused or read, but must stay within the buffer, and the sanitizer build covers that. Width 1<<20 and zero frames stay rejected.

The new round-trip test should cover several awkward shapes. I'll use 30×18, 33×7, 4×5, and 3×2. Two of these are worth calling out: 3×2 has no whole block at all, so the whole picture stays zero, and 4×5 has exactly one block column. Each shape runs with vertical 0, 2 and 4. For each case I check the decoded width and that the height is doubled when vertical is non-zero. `expect_matches` then confirms the reader agrees with `shown`.

Because `shown` and the reader could share a misconception, I'll also hand-check the first frame against the raw pattern. Pixels inside `cw`×`ch` must equal the source, and everything else must be zero. Rows are placed at `2*y` in vertical modes. I'll count mismatches rather than assert per pixel, to keep the output readable, and use SCOPED_TRACE to name the size and mode.

Finally, a width-0 frame with height 16 must still be refused, so the positivity rule is pinned down. While I'm in these files, I'll move the `tests/...` include below the `testkit/...` ones so the includes stay alphabetical. I'll also align the comment spacing on the offset test.